When a qx5151 disk render is interrupted with Ctrl-C or a SIGTERM, the process just dies. The WAV header is never finished, the last frame may be cut off, and nothing tells the user what happened. A render that "completes" can also hide damage: frames that could not be stored, a missing movie, or a sound file truncated by a full disk all still report success. Stopping should end the render cleanly and leave whole files behind. The end-of-render report and the exit status should say honestly whether the output is complete, stopped, or broken.

Today program_main runs demo_main_loop and then reads offline_run_completed. It prints "rendered" or "render failed" with the folder and returns 0 or 1 from that one boolean. Nothing handles SIGINT or SIGTERM, so the default action kills the process mid-write. The report also trusts the run's own flag completely. The audio driver does not see the sound library's write errors, so a WAV cut short by a full disk still counts as rendered. The same goes for frames that were shown but not stored, and for an MP4 run that left no movie file.

For stopping, I want the handler to call run_request_stop, which the offline loop already honours: it finishes the pass, closes the files and sets offline_run_stopped. The handler must stay async-signal-safe. It saves errno, records the signal in a volatile sig_atomic_t, requests the stop and restores errno. It also resets both signals to SIG_DFL, so a second Ctrl-C still kills a run that hangs while stopping. Each handler masks both signals so neither nests inside the other. I use SA_RESTART so interrupted reads and writes resume rather than fail.

Install order matters. The handlers go in right after option parsing, before logging and before anything starts SDL. SDL only takes signals still at their default, so it leaves ours alone. If a signal arrives already set to SIG_IGN (nohup, a background job in a script), I keep it ignored, since that is what the caller asked for.

After the loop I gather the results into one outcome struct, instead of widening the boolean. It holds completed, stopped, the lost frame count (offline_video_frames_shown minus disk_kgo_frames_written), a missing movie, and whether the sound is whole. If the run neither completed nor stopped, it failed before writing, and I skip the file checks. Checking sound means parsing the WAV myself. I stat the path and require a regular file. I require RIFF and WAVE tags, and the RIFF size plus 8 must equal the file size. Then I walk the chunks to find the block align in "fmt " and the "data" size. That size must equal offline_audio_buffers_written times demo->audio_frames frames, and must not run past the end of the file. Chunk offsets step over a pad byte when the size is odd. A missing format or missing data chunk each get their own reason, and the reason is logged. I also add a category default for logging here.

The report's first line becomes "rendered" only when the outcome is clean. Otherwise it reads "render stopped by SIGINT/SIGTERM" (or "a stop request"), or "render failed". It adds a lost-frames line with the singular or plural noun, and marks the sound "(not whole)" when the check fails. A stopped render exits 1 even if its files are whole, because it is not finished. The folder-creation error now names the folder as well.

Tests should pin down the following. A stop requested mid-run in the offline loop finishes the current pass, writes whole frames and a WAV with final sizes, and leaves completed false and stopped true. A stop requested before the run ends it at its first pass, with and without sound. At the process level, SIGINT and SIGTERM give status 1 with the "stopped by" line and whole files. A second signal kills the process. An ignored SIGTERM stays ignored. Output that cannot be written yields "render failed". The fixtures must clear the stop request between tests.